Building a region out of many tall, narrow rectangles is slow. Every rectangle costs work for each row it covers, so strip-style shapes spanning most of the frame's height pay a great deal per frame. Uniting rectangles should cost about what the shape needs, so that narrow tall strips become cheap while short wide rectangles and mixed shapes stay as fast as they are now. The resulting region must be exactly the same either way. Copying the pixels of very short spans through a region also has more overhead than it should.

Right now `addRect` clips the rectangle and pushes one `Piece` per row into `pieces_`. `build` then counts the pieces into row buckets, sorts each row's bucket by `x0` and merges overlapping or touching spans into `spans_`, filling `rowStart_` as it goes. A rectangle 3 pixels wide and 70 rows tall therefore costs 70 pieces, 70 bucket writes and its share of 70 per-row sorts, even though its description is just two edges. With a few hundred strips the height dominates everything.

The better shape for strips is a sweep down the frame. I'll keep rectangles as rectangles in a new `rects_` list, clipped and never empty, along with running totals `rectRows_` and `rectColumns_`. `sweepRects` turns each one into a +1 event at `y0` and a −1 event at `y1`, sorts the events by y, and keeps a per-column count plus a 0/1 `covered` byte array. The runs only need recomputing on rows where some event lands. Every other row reuses the previous runs. Scanning for runs goes eight bytes at a time where a word is all zero or all 0x01, and the bytes are always 0 or 1, so that word comparison is valid. Event order within one row doesn't matter: the count can wrap for a moment if a −1 comes before a +1, but the last touch of each column leaves `covered` correct before the scan. Events at `y1 == height_` are simply never reached.

The sweep isn't always cheaper. Each event row scans the full width, so many short wide rectangles would be worse off. `build` will therefore estimate both costs: about eight steps per rectangle row for pieces, against two per rectangle column plus, for each event row, about width/8 + 4. Event rows are capped at min(height, 2 × rects). The sweep is chosen only when there are no other pieces, because polygons, ellipses and round rects still produce row pieces. In the mixed case I append the rectangle rows to a copy of the pieces and use the existing path, now split out as `fromPieces`. Rectangle rows arrive already in order in many buckets, so I'll check `std::is_sorted` before sorting. `addRect` also has to reject `y0 >= y1` now, since an empty rectangle would otherwise enter the totals and events.

`hasShapes` returned `!pieces_.empty()`, which becomes wrong once a builder can hold only rectangles. I'll drop it rather than keep a misleading query. Any callers still need a look and need to be switched to checking the built region or to something equivalent.

In `ScanRegion::copyThrough` a `memcpy` call per span costs more than it copies for spans of a few pixels, which is exactly what narrow strips give. Spans longer than 8 pixels keep `memcpy`, and shorter ones use a plain loop. The loop's own `x < x1` condition also covers spans clipped to nothing.

The test has to show that both paths agree. I'll seed the application generator and make a few hundred strips of width 0 to 3 and height 10 to 69, some starting off-frame so clipping and zero-width rejection get exercised, plus one larger rectangle. I'll feed the same list to two builders. The second also gets a small polygon inside that rectangle, which forces the piece path without changing the shape. Every row's spans must match, and `contains` must match a brute-force point-in-any-rectangle check at every pixel.